The linear frame buffer staging memory stays allocated for the whole game. The write staging buffer (about 2 MB) is sized when the window opens and kept until shutdown, and the other lock copies also outlive their locks. Games that touch the frame buffer rarely or never still pay for it. The staging memory should exist only while a lock is held, and pixels written under a lock must still reach the buffer.

Today grLfbUnlock clears lock.held and looks up the target buffer. If the lock was a read lock, or there is no target, it returns at once with FXTRUE or FXFALSE depending on the target. Otherwise it copies the words in card.lfbStaging into the target, converting from 555 with dither where the write mode needs it, and returns FXTRUE. Nothing is freed, so card.lfbStaging, card.lfbHandedOut and card.lfbReadStaging keep their capacity after each lock. Freeing them at unlock means every exit path has to release memory, and the early return makes that awkward. I'd rather move the copy loop into a helper in the anonymous namespace, storeWrittenWords, declared near the top. Then unlock has a single path: store the words when it is a write lock with a target, swap out the staging and handed-out vectors for a write lock, or the read staging for a read lock, and return FXTRUE or FXFALSE by target as before.

grSstWinOpen no longer pre-sizes lfbStaging, and shutdown releases all three vectors. grLfbLock probably has to size the buffers itself on every lock, and that needs a look. A test should check that written pixels still land in the buffer, that the vectors have zero capacity after each kind of unlock, and that a second lock works.